Today the command-line tool can issue and cancel invoices and inspect the register, but three things a user needs are missing. There is no way to get a PDF copy of an issued invoice with the Agency's QR code, either at issue time or later. There is no way to send the pending register records to the Agencia Tributaria (VERI*FACTU) and see each answer. There is no way to correct an issued invoice's register data without a rectifying invoice. These need to be usable from the CLI and described in its help, with clear exit codes for sending.

The main entry point dispatches on the first argument. issue, cancel and register go to the cli namespace with the program's locations. sign and verify are handled locally. The usage text in kUso documents each order. It has nothing about PDF copies, sending to the Agency, or corrections, even though the register layer has grown the pieces for them. The register has a Corregir that builds a subsanación from the last alta and the Agency's answer. It also has RecorrerEnvios and GuardarRespuestas for the send queue. The copy module can write a PDF from the register data.

So this file mostly needs routing and documentation. I add three dispatch lines. correct goes to cli::Corregir and pdf goes to cli::Pdf, both with Ubicaciones(argv[0]) like their siblings. send goes to cli::Enviar, which also needs the certificate password. I pass ClaveDelCertificado as the FuenteClave callback rather than reading the password inside the cli module. That way send gets its password exactly as sign does, and the help can say "la contraseña, como en sign". Having the cli code read the environment or prompt on its own would duplicate that logic and could drift from it.

The help text has to be precise, because users will rely on it. For issue, I document --pdf FICHERO.pdf, with - meaning standard output. The issue code refuses when both -o and --pdf are "-", so the text stays short rather than promising both. For pdf NUMERO -o, I mention that a cancelled invoice's copy says so. For send, I spell out the exit codes: 0 if all records are correct, 1 if any is incorrect, accepted with errors, or still pending, and 2 for a badly written order. I also state that --endpoint and --ca are for testing only. For correct, I note that the issued document does not change. Corregir rejects a different issuer NIF or invoice date, so the help says to keep the same number, date and amounts, and that changing amounts needs a rectifying invoice.

There are edge cases the help should not hide. Correcting a cancelled invoice is refused by the register layer. So is correcting a record still awaiting the Agency's answer. Those errors surface as messages, and the help need not enumerate them. With a PDF at issue time, the invoice is already issued even if the copy fails. The copy can be regenerated later with the pdf order.

Tests should pin down a few things. Each new order is dispatched and not reported as unknown. Both -o - and --pdf - on issue gives a usage error. pdf on an unknown number prints "No hay ninguna factura … en el registro." and fails. send's exit code follows the stated 0, 1 and 2 rules, run against a test endpoint with --endpoint and --ca. correct with a different issuer NIF or date is rejected. The header's new declarations, and whether the build links the agency and copy modules into the CLI, still need a look.